Filling a page template means several marker substitutions in a row, and each one allocates a new full-size copy of the page and scans it marker-by-marker. Page generation should take less time and allocate less, and the substitution benchmark should measure the way generation actually fills templates.

Right now the list-page substitution benchmark calls ReplaceMarker five times in a chain. Each call builds a fresh std::string sized to the whole page and searches it with std::string_view::find, which stops at every '<' in HTML. The FillTemplate helper in the generator does the same thing internally. The generator is getting a multi-marker ReplaceMarkers that takes a span of marker/value pairs, reuses one spare buffer, and skips the copy when a marker is absent. I want the benchmark to call it with an array of MarkerValue so it times the real path, not the old chain.

Order matters in that array. The contract is the same result as chained calls, so a value inserted early still has later markers replaced. I keep the same marker order as the chain: name, file, head, body, search. The fragments must outlive the array, because it holds string_views. They do, since they are built before the loop. The bytes-processed accounting stays the same. The new test pins down agreement with chaining, including inserted markers and absent ones.